Several system-call sites in the child-process code each write their own loop to retry reads, polls and waits that a signal interrupts. The loops are easy to get subtly wrong and hard to read. Every interrupted call should be retried the same way.

In this file, ReadAvailable calls ::read and checks for EINTR inside its own loop. The child's kill path spins in an empty while loop around ::poll while poll fails with EINTR. The spawn code has the same pattern around ::read on the status pipe and ::waitpid. These are four hand-written copies of one idea. I want to route them all through the shared RetryOnSignal helper from sys/Files.h, which takes a lambda and repeats the call while it fails with EINTR. That means including the header here and in the spawn code.

In ReadAvailable, the signal case now goes into the helper. The EAGAIN/EWOULDBLOCK check after it must still see the errno from the last attempt, so the helper probably must not clobber errno. That needs a look. The kill path ignores poll's return value and only reads p.revents, so it behaves as before. Tests should pin three things: a read interrupted by a signal still drains data, a drained non-blocking descriptor still returns true, and reaping after SIGKILL still records the signal.